A termination signal can be lost while an image is being stored. During the store, ending signals are held back and acted on once the store finishes. But a handler running in another thread may record its signal only after the store has restored the signal actions and checked for a pending signal. That signal is then never acted on, and the process keeps running after a SIGTERM or similar. Any such late signal should still end the process, with its restored action, as an on-time one would.

While a `signals_wait` lives, `note_waiting_signal` is the handler for every signal that would end the process. It stores the first such signal in `waiting_signal` with a compare-exchange. The destructor puts the previous actions back, exchanges `waiting_signal` with 0 and raises whatever it finds, so the now-default action ends the process. A handler that started in another thread before the actions were restored can still be running when the destructor does that exchange. If it records its signal afterwards, nothing ever reads it, and the signal is lost.

I'll add an atomic `storing` flag. The constructor sets it true. The destructor sets it false after restoring the actions and before its exchange. The handler records the signal first, then loads `storing`. If the store is over, the handler exchanges `waiting_signal` with 0 itself and raises what it gets. With sequentially consistent atomics, either the destructor's exchange sees the recorded signal or the handler sees `storing` false, so the signal cannot slip between them. Because both sides use exchange, only one of them raises it. I add a lock-free static_assert for the bool, like the one for the int, since it is touched from a handler.

The test needs to run that late handler deterministically. In a forked child with core dumps off, a program SIGXFSZ handler captures the SIGTERM handler while the write is cut short by RLIMIT_FSIZE. Once `store_image` returns, the child calls the captured handler with SIGTERM. The child must die by SIGTERM rather than reach its exit codes, and the file must end up empty.